The sources do not follow one consistent layout. Some short functions sit on a single line and others are spread out. Some switch cases keep their statement on the label line. Include order varies, and long calls and initializer lists are wrapped in different ways from file to file. Running the project's formatter over the tree would therefore rewrite many files. That buries real changes in review noise. I want the whole codebase, tests included, brought into line with the agreed formatting, so that a formatter run leaves it untouched. Nothing should change in behaviour.

Right now the barcode test file puts small helpers like ZbarImg on one line. Its Symbols table has one entry per row, and the pdftoppm argument list and the INSTANTIATE_TEST_SUITE_P values are broken at points that don't match what the formatter currently produces. Other sources share the same drift. The helpers IsDigit, InSetA, InSetB and ModulePx are one-liners, and the case labels in Turn and TReportBarcode::Widths carry their statements on the same line. One header lists <optional> after the Qt includes. Each of these is a reasonable style on its own, but together they don't match the layout the formatter now expects.

The cleanest fix is to run the formatter over every file in one sweep instead of adjusting spots by hand. A partial, manual pass would only leave new inconsistencies for the next person who formats a file they touch. Doing it all at once gives a single formatting-only change that can be reviewed as such and then ignored. It also means later commits contain only real edits. I'll keep the formatter's output as it comes, including how it packs the Symbols entries two to a row and how it stacks the four Case values one per line. I won't hand-tune any of it, because hand-tuning would just be undone on the next run.

The key risk is that a reflow silently changes meaning, so I'll check a few things while reviewing. The Symbols table must keep the same entries in the same order, including the two entries that both use 4. The pdftoppm arguments must keep their exact sequence, since pdftoppm reads them by position. The switch cases in Turn must still return after setting Cos and Sin, and bcCode39Extended must still fall through to the Code 39 encoder. The include reorder is probably harmless, because each header should stand on its own, but I'll confirm nothing relied on the Qt headers coming first.

No test logic changes, so the existing suite should pass exactly as before. That includes the parameterized barcode decode cases and their generated names such as PngPreview and PdfPrinter. The real check is that running the formatter again over the tree produces no further changes. A CI step that enforces that would keep the tree from drifting again.